In the multiband trap dipole window, pressing "CALCOLA" can show a warning that stays on screen for a while, with a beep. What happens to clicks the user makes while that warning is up is not pinned down. A second "CALCOLA" should still compute fully and can raise its own warning. "Resetta" should still clear the results. Each warning should stay visible until its own time runs out. I also want a test for this that runs quickly instead of waiting out full-length warnings.

A calculation that triggers a warning shows a label such as Label35 or Label28, beeps, and holds the label for a fixed time before hiding it. Nothing in the tests covers input that arrives during that hold. The hold probably runs inside a nested wait. So a click during it is either processed inside that wait or lost. Either way, the result or the warning label could end up wrong. The test should take the ordinary path. It picks Option5 and fills in values that raise Label35. Inside the wait it changes Text3 to "6" and presses CALCOLA again. Then it checks that Label28 appears while Label35 is still up, and that Label23 reads "143,3". Next it clicks Command3 and expects all six results cleared while Label35 is still shown. Once the warnings have ended, it expects exactly two beeps, one per warning.

To keep this quick and reliable, the test fixture should start the program with a time scale. The value is 0.1, which the comment says makes warnings last half a second. That is long enough to act between clicks and short enough for the suite. I also need a way to wait until all warnings have ended before counting beeps. The window's own setObjectName("frmDIPOLOMULTIBANDA") call is going away as part of this. I still need to check that the name gets set somewhere else, because the tests look windows up by name.